Two benchmark programs each carry their own copy of the loop that removes "--quick" from the command line before the benchmark library sees the arguments. The copies can drift apart. I want one shared way to take the flag, so both programs accept "--quick" the same way.

Right now main in this benchmark walks argv from index 1. It sets quick when an argument equals "--quick" exactly. Every other argument moves down over the dropped one, and argc is then reset to the kept count. Only after that does benchmark::Initialize run, and ReportUnrecognizedArguments rejects anything left over. The path benchmark's main has the same loop line for line. I'll move it into a small helper, bench::TakeQuickFlag in a QuickFlag.h header, that takes argc by reference and returns whether the flag was there. Each main then becomes one const bool line. A helper is better than a macro or a third copy. It keeps the order fixed: the flag has to be gone before the library parses argv, or ReportUnrecognizedArguments makes main return 1.

The helper has to keep what the loop does now. It matches exactly, so "--quick=1" is not taken and reaches the library. It accepts the flag more than once. argv[0] is never touched. The other arguments keep their order, and argv stays aligned with the new argc. Once both copies are gone, the std::strcmp use in these files may be the only reason for a string header. That needs a look. Both programs' builds need the header's directory on their include path. A test should call the helper on argument lists with the flag absent, first, last, repeated, and mixed with benchmark flags. It should check the return value, the new argc and the order of what remains.